The pixel bitmap type, together with its rectangle and the button-face drawing, currently lives in the `platform` namespace. It is really plain, toolkit-free image data that the Win32 and Qt front ends both share. It should sit in its own media layer, separate from the OS glue, so that non-platform code can use pictures without depending on `platform`. The Windows picture loader and its helpers have to follow, and the build and behaviour must stay exactly as they are.

This file is the Win32 side of picture handling. `loadPicture` pulls an RCDATA resource through `FindResourceW` and `LoadResource`, decodes it with GDI+, and copies the 32bpp RGB pixels into a `Bitmap`. `describe` builds the `BITMAPINFO`, and `toHBitmap` makes a DIB section from it. All three spell the type as bare `Bitmap`, which only resolves because they sit in `platform`, where the type used to be declared. Once the bitmap header moves out to `media` and the type becomes `media::Bitmap`, these signatures and the local `picture` have to name it fully. I could add a using-declaration in the namespace to keep the old spelling compiling, but that would hide the new boundary I'm trying to draw. So I'm qualifying each use explicitly, the same way the Qt loader, `QtSurface`, `QtPictureButton` and the window classes are being updated.

Nothing in the logic changes. The early return of an empty bitmap on a failed GDI+ status stays, and so do the lock mode and the pixel format. The matching header for these functions probably declares the same signatures, and it probably includes `platform/bitmap.h`, so it needs to switch to `media/bitmap.h` and `media::Bitmap`. I should grep for any remaining `platform::Bitmap`, `platform::Rect` and `platform::buttonFace` users. A test only needs to pin down that a known resource still loads with the right width, height and pixel values, and that a missing one gives an empty bitmap.